The charts test that checks a saved bitmap goes beyond its own subject. Besides checking that the saved file is the chart and that the next chart window's save dialog opens in the folder the last chart went to, it also opens the chart viewer and reopens the saved file. That makes this test depend on the viewer's window and commands. The test should keep only what belongs to the chart window: the bitmap is the chart, and its folder is remembered. Reopening the file belongs to the user-walk tests.

Today `savedBitmapReopensInTheViewerWithTheChartsSize` saves the chart through the fake save dialog and checks that the pixels in the file are the chart, including the red it looks for. It then closes the chart, triggers `chartViewerAction`, and gets the viewer from the `ChartCommands` child of the main form. It feeds the saved path to the open dialog, triggers `openChartAction`, and checks that the open dialog was shown the "saved" folder. After that it opens another chart window through `chartTachiAction` and checks where that save dialog starts. The viewer step is the only reason this test includes `ChartCommands.h` and `ChartViewer.h`.

I'm removing the viewer step completely rather than moving it to another chart test. The other test files being trimmed in the same pass follow the same rule: each test checks its own layer and leaves the rest to the test that owns it. Reopening a chart is what the user walk does. What this test actually guards is that the saved bitmap is the chart and that the folder carries over to the next chart window's save dialog. So I rename the test to `savedBitmapIsTheChartAndItsFolderIsRemembered` in both the slot declaration and the definition, and drop the two includes. I replace the old comment with one that says the folder is remembered here and that reopening the file is the user walk's job.

The remaining part must still pin down the folder memory. After closing, it opens the Tachi chart window, pushes an empty save name, clicks `percentSaveButton`, and checks which folder the dialog was given. I should make sure the user-walk test really does reopen a saved chart, so that coverage isn't lost.